The tests drive the folder picker dialog (BrowseFrm) by reaching straight into its public widget members: Cmdcancel, CmdOk and Dir1. This ties the tests to those members staying public. The tests should look up the picker's controls by name, so the dialog's widgets can be private without breaking the tests.

In the FastWork folder-button test, the picker callback clicks picker->Cmdcancel in one case. In the other it clicks picker->CmdOk after calling openFolder(other). The small-windows tests do the same with Dir1. That only works while BrowseFrm exposes its widgets as public members, which is probably about to end. So these tests should get the controls through DialogTest::control<T>(picker, "name"), which comes from WindowControls.h. That helper probably finds a child widget by object name and casts it. It still needs a look to confirm it fails loudly when a name is missing, rather than handing back null.

openFolder stays a direct call because it is a real method, not a widget. I will include WindowControls.h in both test files. The test should still pin down the same outcomes. After cancel, TextFolder and File1 keep the original folder. After OK, they take the other folder. That shows the lookup reaches the right buttons.